The source is not laid out the way the project's formatter lays it out. One example is the hand-packed table of file names in filesFreeOrder. Wrapped initializers, switch-case indentation and access-specifier indentation also drift from the house style. Running the formatter leaves a noisy tree, and real edits get buried in whitespace churn. The code should be brought back to formatter-clean output, with no change in behaviour.

filesFreeOrder returns a static vector of twenty-one table names, packed seven to a row with single spaces. The formatter wants those entries aligned into columns, so "Applied" and "Manufact" line up, and "PO" and "Terms" are padded to match their neighbours. Across the codebase the same drift appears in other forms. Brace-initializers that overflow the line are packed rather than broken one argument per line, as in the MasterRule pushes and the PickSpec entries. Case labels sit indented inside switch bodies. Class members use two-space indents with a one-space access specifier. None of these files matches the configured style.

The right fix is to run the formatter and accept its output, not hand-edit toward a guessed style. A hand edit would drift again on the next format run. The order and spelling of the strings must stay exactly as they are, because callers probably rely on this sequence. I will include no semantic edits in this pass, so it stays reviewable as pure whitespace. The test to pin down is that the build and existing tests pass unchanged and that a formatter check reports no differences.